Printing a result grid with many columns does not work well today. The table is fitted onto the page width instead of continuing over more pages, so figures probably end up too small to read. There is also no footer with page number and print date, and group rows look the same as article rows. Wide tables should print the way spreadsheet programs print them. The table keeps a readable point size. Columns that do not fit continue on further pages, and the caption column repeats on the left of each. Every page shows "Seite i von n" and the print date. Group rows are bold.

The printer builds one layout, TLayout, with a width per column and a row height, and renders it onto the device. From the task I gather that the table is shrunk whenever its columns are wider than the page, which is probably why very wide grids become unreadable. I am replacing that with a plan that measures columns once, keeps the point size (never below a minimum, CKOV_MindestSchriftgroesse, set to 7), and splits the columns into bands. The first printed column leads every band, and each band is cut into the same row ranges. Pages run down first and then across, so page k of each band holds the same rows. Title, remarks and footer go on every band. I am not shrinking fonts any further, because that is exactly what makes the output useless. Only a column that is wider than a page gets cut to what the page can give.

The existing tests read the PDF text through pdftotext with the layout option. That is enough for word presence but not for sizes or for per-page checks. I am letting PdfText take the pdftotext mode, so the same helper can ask for "-bbox" and get each word with its box as XHTML. I parse that XHTML line by line with a regex, counting "<page " lines to number the pages from 0. I use std::from_chars for the numbers, because pdftotext always writes a decimal point and a locale-aware parse would break. Pages are split on the form feed that ends each page. Vorkommen counts whole-word occurrences, so "Wert12" never matches inside "Wert120". I still zero-pad the captions, because I also use plain substring finds on "Wert001".

"Readable" needs a measurable threshold. Box heights from pdftotext depend on font metrics, not on the nominal point size. So the test writes a reference PDF with QPdfWriter, using a word at the minimum size, and takes that word's box height. It then requires every word of the wide print to be at least that height scaled by 6.5 over the minimum. That leaves a little tolerance for rounding, but still fails if anything shrinks towards tiny text.

The data is a head column plus 120 float columns. There are three groups of 25 articles, and each group row copies the figures of its first article. I pin the date with rdl_HeuteFestlegen in a scoped guard, so the footer's "Gedruckt am 15.03.2026" is fixed. I print once with all columns and once with columns 4 to 120 left out, and the wide print must have more pages. On every page I expect "Warengruppe", "Seite i von n" and the print date.

For the order, I count how many leading pages contain "Wert001". That is the number of row pages per band, and it must be at least two, and the total must divide evenly by it. Each figure caption must appear exactly that many times, which means the column sits in one band only. The rows "Gruppe-1", "A1-01", "Gruppe-3" and "A3-25" must appear once per band. The last page must carry "Wert120" and "A3-25", and the title word "Breiter" must appear once per band.

Bold group rows are checked through width. On page 0 the formatted first figure occurs twice, once in the group row and once in its first article. Sorted by vertical position, the upper one, the group row, must be more than 4% wider. Elsewhere, I need a const Options_Get for the measuring code, and a Seitenzahl for the footer's total. PrintToPdf also now writes through a temporary file that replaces the target only when complete.